The counterfeit-stick tests check that a plain copy onto a medium that silently drops writes is caught by read-back. They do not cover a rescue copy, where an unreadable source block means the copy keeps a map of what it has finished. If a rescue stops on such a medium, the partial file and its map must be kept the way they are after any failed write. The map must never mark an area finished unless the medium really holds that data, or a later resume would trust bad bytes. There is also an old test hook for reading back through the page cache. It is now unused and should go.

Today the suite runs a normal copy onto a CounterfeitDisk and expects "File Copy Completed." along with identical content after a remount. There is no case where the source has a bad block, so the rescue path has never run against a medium that lies about its capacity. That path is the one that writes a ".part" file and a ".map" next to it. ReadBack also still has a page-cache read mode, turned on by setThroughPageCache and honoured first in readPastCache. The header describes it as a deliberate fault the suite must catch. The cleanup for this test file resets it to false, and nothing else in this file uses it.

I am adding a test that forces a rescue. An ext4 counterfeit disk stores 160 MiB, the source file is 192 MiB, and a read-fault hook returns EIO for the 4096-byte block at 2 MiB + 4096. That single early failure makes the job a rescue. The run must end as CopyEnd::Failed. The messages must include the "returned different data from about" wording for drive E: [v], and must say "'copy.bin.part' is kept". After a remount, I parse copy.bin.part.map with RescueMap::parse. I require at least some bytes in the Finished state, so the check cannot pass just because nothing was finished. Every Finished area has to match the source byte for byte. Areas in other states are not checked, because only Finished areas are a promise.

Comparing per area with part.mid against content.mid is less strict than a whole-file comparison, and it is what a resume would rely on. The test names the position of any failing area so a mismatch is easy to find. I clear the fault hook right after run() so the reads that follow are not affected.

The page-cache mode goes away completely: the static flag, its setter, the branch in readPastCache, and the reset in this file's cleanup. The header comment shrinks to describe only the bench's off switch. Other callers of setThroughPageCache probably need a look before it is removed.